The tests find the built program, its control client and the source folder only through paths baked in as compile-time macros. That ties every test binary to one build layout. Test code should ask a single shared place for these locations, so the layout can be changed or overridden in one spot.

Right now this test starts the program with QStringLiteral(TOVRA_EXECUTABLE) in two places: once in Program's constructor and once in interruptTakesTheOrderlyWayOut. Other tests do the same with TOVRACTL_EXECUTABLE and TOVRA_SOURCE_DIR. Each path is fixed when the test compiles. Anything that wants a different location, such as an installed program or a relocated build folder, has to touch every file.

I will put the lookup behind small functions in a shared builtfiles.h header: test::programFile(), test::clientFile() and test::sourceFolder(). This file includes that header and calls test::programFile() at both start sites, keeping the arguments the same. I prefer this to adding another macro, because a function can later check an environment variable or fall back to a default without anyone editing the test files again. The other tests that start the program or the client, or that read the source folder, need the same switch. The build still has to supply the default paths to the header, which is worth checking. A useful test would prove the returned path points at an existing executable, so that a missing binary fails clearly and not as a start timeout.